A message with a very long subject or sender name makes the store far larger than the message itself, because the long value is copied again into places that only need a short form. The folder's contents table should hold just the first 255 characters of such a value, never splitting a surrogate pair. The message itself must still keep the whole value, and the file must still pass the checker.

As far as I can tell, when a message goes into a folder, the contents table row gets string values such as PR_SUBJECT_W copied in full. A 1 MB subject therefore ends up stored once on the message and again in the row, and the derived values (normalized subject, conversation topic) probably add more copies. The fix I want caps the table's copy at 255 UTF-16 units. If the unit at the cut is the first half of a surrogate pair, I drop that half as well, so the row keeps 254 units instead of holding a broken character. A value of exactly 255 units stays as it is. The message node keeps the full value, so readMessage still returns the whole subject. Other copies need the same attention: the normalized subject and conversation topic stay under 254 characters, and recipient rows are built from pointers to the recipient's own properties rather than copies.

In this file I want a round-trip test that pins this down. It uses a subject of 254 'a' units followed by an emoji and 5000 'b' units, plus a 100000-character body, which has no column. Its checks: the checker reports no defects; the contents table has two rows; the first row's subject is exactly the 254 'a's; the message read back has the whole subject; and a second message with a 255-character subject keeps it unchanged in its row.